The stopTimer documentation is ambiguous about cross-thread use. It says only VirtualClock guarantees that no callback starts after stopping from another thread. It never says whether RealClock waits for a callback already running. Callers need the real contract to know when a callback's data can be freed.

The current comment on stopTimer says that no call of fn starts after it returns when it is called on the timer's firing thread. It says VirtualClock also guarantees this from other threads by waiting for a callback in progress, unless the stop comes from inside that callback. The wording suggests RealClock gives no guarantee off-thread, and it never says plainly that a RealClock callback may still be running when stopTimer returns. I want to state the guarantee for all clocks: no new call starts after return. Then I want to name the gap. A call already running on the timer's thread can outlive a stopTimer made from another thread. VirtualClock waits for it, except from inside the callback itself. RealClock does not wait.

Changing RealClock to block is probably a bigger change, so I am documenting the rule instead. If a callback's data dies with the timer, stop the RealClock timer on the GUI thread. The channel comment elsewhere gets a matching note about reports that must always arrive. This is documentation only. Whatever tests cover stopTimer from another thread while a callback runs should still match the wording.